When a /proc or /sys file cannot be read, the monitors log only that the read failed, with no file name and no reason. The logs should name the file and the kernel's error, such as "Input/output error", or say "not a regular file". That way EIO, a vanished file and a FIFO in place of the file can each be told apart and diagnosed.

Today ProcFile::read returns std::nullopt in two places. The first is when sysfs::openRegularFile gives no descriptor. The second is when the read produces nothing usable. Either way the reason is dropped. Callers such as the /proc/stat and /proc/diskstats readers only see an empty optional, so they cannot say why. I want ProcFile to keep the last failure as a string, failure_, and expose it through a failure() accessor. It should be set from errno at both failure points and cleared after a good read. The clear matters: a recovered file must not carry a stale reason. An alternative is to return an error type from read(). That would ripple through every caller, while a side accessor leaves the optional-returning API intact. One edge case is the open refusing a non-regular file, which probably leaves errno at 0. In that case I report "not a regular file" rather than an empty or misleading message.

Beyond ProcFile, HostStatistics needs hooks for the source name and the failure text. Those should default to the Mach names, host_processor_info and host_statistics64, with an empty failure. The Linux backends can then report "/proc/stat" and the ProcFile failure, and the monitors can log them without a kr= code. Tests should cover three cases for /proc/diskstats: a symlink to /proc/self/mem (EIO), a removed file (No such file or directory) and a FIFO. In each case the rates stay unknown and the volume list is empty while it fails. For /proc/stat, the "Could not read <path>: Input/output error" message should appear with no "kr=", along with a logged recovery afterwards.